The load benchmark's clerk rebuilds the month's timesheets and opens the payroll back to back, with no gap, for as long as any foreman is still saving. No real office works like that. The result is that the foremen's save latencies under load mostly show the cost of a month rebuild that almost never stops, not ordinary contention. The clerk should pause between rounds, about a second by default, and the gap should be adjustable from the environment the way the foremen's pause is. The summary line should also say what share of the run the clerk spent rebuilding.

Right now `clerk` runs a do/while loop. Each pass times `shift.rebuild`, `piecework.rebuild` and `openPayroll`, closes the payroll, and loops again straight away while `foremenLeft` is above zero. Nothing in the loop waits, so the rebuilds follow one another for the whole run. The foremen already wait `pauseMs` between saves, 250 by default, read from KORDEL_BENCH_LOAD_PAUSE_MS. The clerk has no matching setting. The header comment says it opens the payroll "again and again", which describes the current behaviour. That is why the medians and 99th percentiles it prints over-state what a realistic mix of work costs.

I'll add a clerk pause read the same way as the foremen's: an env var, KORDEL_BENCH_LOAD_CLERK_PAUSE_MS, defaulting to 1000. It gets passed into `clerk` as a plain int next to `factory`. The header comment names the variable, because users set it by that name. One simple approach is a single `QThread::msleep(pauseMs)` after each round. The catch is the end of the run: the last foreman can finish while the clerk is halfway through a one-second sleep, which makes `loadMs` longer and delays the join. So I'll sleep in 50 ms steps and check `foremenLeft` before each one. The clerk then stops waiting within about 50 ms once the foremen are done. A pause of zero or below skips the wait entirely, so the old back-to-back behaviour is still available. If the pause isn't a multiple of 50, the last step overshoots by less than 50 ms, which is acceptable. The do/while stays as it is, so the clerk still completes at least one round even if every foreman has already finished.

To make the pause's effect visible, the summary note should give the share of the run the clerk spent holding the month. I add up `shiftRebuildMs` and `pieceworkRebuildMs`, which are concatenated with `+`, so they are probably QList-like. Then I divide by `loadMs` and print it as a whole percentage. Payroll time is left out on purpose, because the payroll only reads and the rebuilds are what conflict with saves. If `loadMs` is zero, I print 0 rather than divide by it. While rewriting that message I'll also renumber the placeholders to follow argument order. Today `%5` takes `pauseMs` even though it comes last in the `.arg` chain, which is correct but awkward to read. With %6 added, keeping the numbering in order avoids a mismatch.

Nothing else in `main` needs to change. The thread creation just forwards `clerkPauseMs`. The correctness checks at the end still hold, because the clerk runs fewer rounds but each round is still complete. The clerk's round count in the note will drop sharply, which is expected.

A test or manual run should check three things. Setting KORDEL_BENCH_LOAD_CLERK_PAUSE_MS=0 should bring back the old behaviour, with the held share near 100%. With the default, the round count should be roughly the run length in seconds divided by one plus a round's duration. The run's wall time should not grow by up to a second after the last foreman finishes. The held percentage should never show a division-by-zero artefact.